Several test helpers that build EPUB archives, including JapaneseEpub, RightToLeftEpub and the ReflowController links test, each paste in the same multi-line META-INF/container.xml string. The duplication is noisy and easy to let drift. The tests should share one definition of this boilerplate while producing identical archives.

Right now JapaneseEpub builds its zip with testsupport::MakeZip and writes out a literal container.xml. That literal is an XML declaration, a container element in the OASIS container namespace, and one rootfile whose full-path is "content.opf" with the oebps-package media type. RightToLeftEpub and the LinksGoToPositions test carry the same text. Only the content.opf and chapter bodies really differ between these fixtures, so the repeated container makes each test harder to scan and invites slightly different copies later.

The test-support header already holds MakeZip and ToBytes, so I'll add an inline constexpr string there with a comment saying it names content.opf as the package. Each fixture will then refer to it by name. I'm not making a function that builds the whole EPUB, because the fixtures vary in OPF metadata and spine, and a constant is the smallest step. The bytes must stay exactly the same, so every existing EPUB test should pass unchanged. Other tests with their own container.xml copies probably need a look too.